Tests of the async resolver cannot reliably catch the point at which an answer is committed to a waiter, just before its callback runs. Without that, they cannot hold an answer there to check that an Abandon arriving afterwards is too late and the callback still fires. A test-only hook is wanted that runs on the resolver's thread at exactly that point, with production behaviour unchanged.

Today the constructor takes a thread count and an optional LookUp_t, which tests already use to replace the remote-host resolution. In Run, after a look-up, the worker takes the ticket's recursive mutex. If m_Wanted is set and m_Abandoned is false, it calls m_Callback(result). A test can slow the look-up, but that only holds things before the abandon check. Nothing lets it stop after the check has passed and before the callback runs. That is the window where an Abandon should come too late, and it is the window I need to exercise.

I'll add a Delivering_t taking the Request_t, store it as m_Delivering, and invoke it inside the guarded branch right before m_Callback. It defaults to empty and is skipped when unset, so existing callers and Instance() behave as before. Running the hook under the ticket's mutex matters. An Abandon that takes that lock should block until the callback finishes. The mutex is recursive, so it probably won't deadlock if a callback re-enters on the same thread, but I still need to check that. A test should block in the hook, call Abandon from another thread, release the hook, and assert the callback still ran. It should also assert the hook never fires for tickets abandoned before delivery.